The test rig reports a fixed save folder under its temporary directory, whatever the started game actually uses as its save area. Nothing checks that a started game treats the game folder as its working directory, or that the files it writes go into the rig's save area and not into the game folder. Tests need that guarantee so they never write outside the test's temporary space.

Today GameRig::SaveFolder() just returns m_tmp / "save/", a path the rig invents. Once the runner has started, the real save location comes from the platform layer, and the rig never asks for it. A test could pass against the rig's idea of the save folder while files land somewhere else, for example next to data.win in the game folder, or somewhere outside TEST_TMPDIR. I want SaveFolder() to report the real area. It should return Platform_GetSavePrePend() when the rig has started and that prefix is non-empty. Otherwise it falls back to the old m_tmp path, so callers can still ask before Start(). That requires moving the body out of the header and including Runner_Paths.h. The fallback also covers an empty prefix. I prefer asking the runner over keeping a second hard-coded path, because a hard-coded path hides exactly the mismatch I care about.

The test should start the rig. It should check that Variable_BuiltIn_WorkingDirectory() equals GameFolder() and that the staged files (data.win, both nsfs libraries, Level) exist there. It should check that the save folder starts with TEST_TMPDIR, or with /tmp when that variable is unset or empty. Then it writes notes.txt through file_text_open_write and the related builtins. It asserts that the file appears in the save folder with the contents "hello" and does not appear in the game folder. Calling std::getenv needs <cstdlib>.